The save benchmark for large contact books reports only one overall time per save. That hides where the time goes: the program's own work, or the kernel's work of copying data into the page cache, flushing it to disk and freeing the old file's blocks. The benchmark should report the two separately per save, for both book sizes, so that slowdowns can be attributed correctly.

BM_SaveLines builds a list of 100,000 or 1,000,000 contact lines and times TextFile::writeLines writing them to a file in a temporary directory, with complexity set to oN. Its only output is the total time per iteration. A save spends part of its time in the kernel: copying into the page cache, the flush to disk and releasing the replaced file's blocks. Mixed with the program's own formatting and encoding, that single number does not say which side grew when the line count went up tenfold. I want user and system CPU time shown as separate values.

I'll call getrusage with RUSAGE_SELF just before and just after each writeLines call. The ru_utime and ru_stime differences are added into two running totals, converting each timeval to seconds as tv_sec plus tv_usec divided by 1e6. The totals go out as counters named user_s and system_s, set with kAvgIterations so each is reported per save rather than summed. Placing the calls inside the loop body, around the write only, keeps line building and directory setup out of the figures. RUSAGE_SELF counts every thread in the process, which is acceptable here. The error path returns before the counters are set, which is fine since a skipped run reports nothing. The file needs sys/resource.h, probably with a guard if non-POSIX builds matter. A useful check is that both counters are non-negative and that together they stay near the wall time.